A file name made only of a tab is treated as empty, so the user is told "Empty String". Only spaces should make a name count as empty. A tab is part of the name, and the file system should refuse it as a bad name ("Error: 52").

I don't yet know exactly where blnFileValid decides that a name is empty. My guess is that it strips all whitespace, for example with QString::trimmed, which also removes tabs, newlines and the like. That makes "\t" collapse to nothing and raises the "Empty String" box. The intended rule trims blanks only. So the empty check should strip spaces alone and leave any other character in the name, where the later file-system check rejects it. I would rather narrow that one check than add a special case for tabs, because other control characters should behave the same way. I still need to look for other callers that trim names the same way.

The test scripts two box answers and calls blnFileValid("\t", -1), expecting 0. It collects every prompt and checks that none is "Empty String" and that the first begins with "Error: 52 ". That pins down both which refusal happens and which message comes first.